Posting a package line from the sequence-mode receipt window is not right, and no test covers it. That window records the login employee on the line's payment rows, but it should record the current user. It should also write the package's own row before anything else. At PILOR it should send the same commands as the standard window, including the stock-card tagging of every item. If that first row fails, the line must end there, with nothing written and nothing queued for printing. This matters because the OR a cashier issues from this window has to carry the right user and stay all-or-nothing.

Right now the package posting builds the values shared by every payment row in `CommonValues`. It decides the employee code with one test: the window is `Standard` or `SequenceMode`, and both take `WorkstationState::Instance().LoginEmployeeCode`. The other windows take `CurrentUserEmployeeCode()`. Withholding tax is copied unless the window is `Temporary`. So the sequence-mode window is handled as a copy of the standard one, and the user it records is wrong. The test file reflects this. Its cases cover only the standard, manual-OR and temporary windows. The PILOR stock-card test checks only that the standard window tags and the others do not.

The cause is that the window kind itself is used as the switch for each behaviour. Each place compares `Kind()` against a set of kinds, and the sequence-mode window lands in whichever set happens to fit. The posting code suggests a fix: add `SequenceMode` to the current-user branch and add another kind comparison for the package row. That would spread more ad hoc checks through the function. I would rather have the posting read a per-window policy with named answers: whether it records the login user, whether it sends withholding tax, whether it writes its own package row first. The assessment posting is getting the same kind of policy header. This file only needs to state the outcomes, and they should not depend on how the policy is built.

First, the cases table gains a sequence-mode row. It uses the same department value `'5'`, no extra department command and the same print line as the standard case, but employee `E0042`. The comment says it writes the package's own row first. Second, the PILOR stock-card test becomes an "OR windows" test. It loops over all four kinds and expects no `UPDATE INVENTORY..TBINVSTOCKCARD` only for `Manual` and `Temporary`.

Third, I want a direct comparison at PILOR. Post the same two-item package from the standard window and then from the sequence-mode window, and compare the texts sent. There should be no package row at PILOR, and the lists should be the same length. Three of them should be `SavePayment_Discount` rows. Each sequence-mode text should equal the standard one with `', 'E0001', '` replaced by `', 'E0042', '`. That pins the only difference down to the user field. It also catches any stray extra or missing command. The replacement depends on the quoting around the code, so it cannot touch anything else by accident.

Fourth, I want to show that the new first row is part of the line's atomic unit. Outside PILOR, open the sequence-mode window with a single item and arm `db::testing::FailNthText(1)`. Then expect `PostPackageLine` to throw `db::DbError`, with exactly one text sent. After `Disarm`, `BILLING..tbCashPaymentDiscount` should still have zero rows and no print lines should be queued. This matters because a failure there must stop the rest of the line, not be skipped.

Other files move with this. The policy header is included by the package posting, and the assessment posting tests get a sequence-mode section of their own. The save tests run every-statement-fails over both OR windows, and they add a walk-in-plus-package save under the sequence-mode window's own number. This file needs `DbError.h` and `TestSeam.h` for the failure test, and its header comment should now say four windows.